Portrait phone clips are read as if they were stored upright. The MediaInfo reader ignores the stream's rotation, so the file list shows the wrong size and nothing tells the user the picture is turned. The reader should record each video stream's clockwise turn so the list and encoder can show and handle it correctly.

Right now readVideo copies width, height, bits per pixel, scan type and stream size out of the MediaInfo answer and skips the "Rotation" field. So a stream with a rotation flag looks exactly like one shown as stored, and everything downstream gets the wrong orientation. That includes the summary text, the resolution column and the command builder's crop and size. The FFmpeg report parser is getting the same treatment, so both readers should end up filling TVideoStreamInfo.Rotation in the same clockwise degrees.

MediaInfo reports the turn as decimal text such as "90.000", already clockwise. I'll pass it through normaliseDecimal and IsFloatText like the bits-per-pixel field, then snap it with the shared QuarterTurn helper before storing it as quint16. That keeps odd values like 89.9 or -90 on a quarter turn. If the field is empty or not a number, Rotation stays at its default. A test should check that "90.000" gives 90, that a missing field leaves 0, and that a negative value maps to its clockwise equivalent.